The two dial widgets, the average chart and the instant chart, each keep their own copy of the same value-handling state: scale range, target value, displayed value, direction, animation switch and step, and a timer that moves the needle. The setters and the timer tick repeat the same checks and stepping in both, so a fix to one easily misses the other. I want that behaviour to live in one shared place the gauges both use. Visible behaviour must not change: the same defaults, the same refusals and warnings, and the average gauge still stops on the overshooting step while the instant gauge lands exactly.

Today AverageChart holds m_minValue, m_maxValue, m_value, m_currentValue, m_reverse, m_animation, m_animationStep and m_timer, and InstantChart holds the same set. Each setter works through the static helpers in GaugePainter. setRange calls isValidRange and then clamps the target with qBound. setValue refuses a value that fails isOnScale, which NaN always does, or one equal to the current target. It records the direction, emits valueChanged with the truncated value, and then either snaps the shown value and repaints or starts the timer. updateValue calls stepToward with Landing::Overshoot for the average gauge and Landing::Exact for the instant gauge, and it stops the timer when that returns false. setAnimationStep goes through acceptsAnimationStep, which warns with the gauge's name.

The state and these rules form one unit, and only the defaults and the landing mode differ between the two gauges. I plan to move them into a GaugeMotion member. It takes the owning widget so it can parent its timer and call update, the gauge name for warnings, the default step (0.5 here, 3.0 for the instant gauge) and the landing mode. I considered keeping the free helpers in GaugePainter and only tidying the call sites, but the state and the timer would still be duplicated. Once nothing else calls them, isValidRange, isOnScale, acceptsAnimationStep, stepToward and the Landing enum come out of GaugePainter, and its header comment is narrowed to cover only acceptsScaleIntervals.

Inside the widget, setValue becomes setTarget, then the emit, then follow. The order has to stay the same: a slot connected to valueChanged should already see the new target, and the animation starts only afterwards. setTarget must do the on-scale check, the equality check and the direction in that order, and return false whenever the old code returned early. setAnimation and setAnimationStep repaint only when the motion reports a change, which matches the old early returns. tick has to step, stop the timer when done and always repaint, as updateValue did. The explicit destructor goes, because the timer is a child of the widget.

The edge cases need the most care. NaN values and steps must still be refused, and a refused step must still warn with the gauge name. A non-finite or inverted range must leave everything untouched. In setRange, the clamp now reads the target through m_motion.value() and uses the incoming bounds, which by then equal the stored ones. The defaults must carry over into the motion object: range 1.0 to 2999.0, value 0, animation off, shown value 0.

The header needs minValue(), maxValue() and currentValue() to forward to m_motion. pieSectors and paintEvent read them through those accessors now. InstantChart's rimArcs and its setters get the same treatment. Any other user of the removed GaugePainter helpers still needs a look before they go.

A test should pin down the defaults on both gauges. It should check that out-of-range, NaN and repeated values are ignored without a signal, and that valueChanged carries the truncated value exactly once. With animation off the value should snap. With animation on, the average gauge should stop on the first step at or past the target without correcting it, and the instant gauge should finish exactly on the target, in both directions. An invalid step should be refused with a warning, and a narrowed range should pull an outside target to the nearer end.